The file dialogs for the protocol do not remember where the protocol file lives. Choosing a protocol file should make both the "Выбор файла протокола" and "Выбор файла для просмотра" dialogs open in that file's folder the next time. Before any file is chosen, they should start in the current folder. Today an operator who keeps logs in a separate folder has to navigate back to it on every open.

The test fixture's op can script answers to file popups, and it reports each PopupRequest through onAnswer, including r.file.defaultDir. So I can check which directory each dialog offers. The behaviour I want: with no protocol file set, MNU_LOG_ITEM_6 offers dir, the current folder. Once I answer with elsewhere / "b.log", where elsewhere is a Cyrillic-named subfolder ("протоколы"), both the view dialog (MNU_LOG_ITEM_9) and a second pick of the protocol file should offer elsewhere. I probably need to derive the default directory from the stored protocol path's parent, not from a separately remembered "last directory". That way there is one source of truth, and it follows whatever file is currently assigned.

Edge cases matter here. When a dialog is cancelled (nullopt), the folder must not reset, so the third request still shows elsewhere. The Cyrillic path also has to survive the round trip. The ui code behind these menu items still needs a look to see where defaultDir is filled in. The test should pin down the exact sequence {dir, elsewhere, elsewhere} and that all three menu picks succeed.